When several game libraries hold a copy of the same executable, the search of known places returns a copy from an unrelated entry of an earlier library before the copy in the folder that is actually named after the game. The folder named after the game should be looked at first, right after the recorded game folders, so the right copy is found.

Today SearchKnownPlaces looks at the top of the recorded game folders, then at the top of each entry of every library, in the order the libraries are listed. So if kCommon's library has an entry "A" that happens to hold Ironvale.exe, it beats "old/steamapps/common/IRONVALE-x" in a later library. Launchers name a game's folder after the game, so a library entry whose name holds the file's stem is far more likely to be the right copy. Rather than reordering libraries or scoring matches, I add such entries to places.gameFolders, after the recorded ones. That keeps "recorded first" intact and reuses the existing depth ordering. The header comment needs to say so.

The stem is the file name up to its last dot. The match ignores ASCII case and only needs to be contained in the folder's name, so "IRONVALE-x" qualifies. The same entry will probably also come up again as a library entry; the existing deduplication by real path should keep it searched once to each depth, but I should check that. The test must show that a named folder in a second library beats an earlier library's unrelated entry, even with different case and a suffix. The earlier cases must still hold, for example "recorded first" and "tops first".